The GUI window, vx40ctl and the INDI driver each read the lens's replies in their own way and each has its own rules for when a remote jog, focus or aperture request is refused. They drift apart. The direct link keeps its own copies of product, firmware, lens, zoom, focus, aperture and autofocus, so its status can differ from what the window shows for the same reply stream, and its refusals can differ too. I want one interpretation of the device's replies and one set of gesture checks that all three front ends share, so they always agree.

Today the window class holds the lens state as plain members: the aperture table, version strings, zoom range, widest aperture, autofocus, current zoom, focus and aperture, product and device names, lens text and the lens-missing flag. The window's own handlers fill these in. applyVersion builds the aperture table, strips the 'd' from the version text, checks the firmware numbers and stores fwVersion, and showVersion merges in the boot-loader version. DirectLink repeats much of this work in its own apply() with separate fields, and it formats the firmware a little differently. remoteRefusal, jog and focusTo each carry their own refusal text and bounds. The focus bound even comes from the slider's minimum and maximum.

I am moving all of this into a lens model that vx40ctl and the INDI driver also use. It takes the version, no-lens, aperture-range and line-by-line replies and answers checkLens, checkJog and checkFocus. The window keeps a LensModel member. It would be cleaner to rewrite every use as lens.x, but that touches a lot of window code for no change in behaviour. So I bind reference members with the old names to the model's fields. lens has to be declared before those references so they bind to a constructed object. Reference members also make the class non-assignable, which does not matter for a QObject window. versionShown goes away because the model keeps the combined version text. productShown stays, since the status bar still shows the untrimmed product. portName and firmwareRefused remain the window's own.

I still need to confirm two things. First, the model must produce the boot-loader-merged versionText that showVersion now reads directly. Second, the aperture range now sets the iris slider from the model's index range, and an out-of-range pair has to give the range 0 to 0, as it does today. applyVersion no longer sets productCorrect itself before the firmware gate, only after the gate passes.

Tests should feed the same reply stream to the window and to DirectLink and check that product, firmware, lens, zoom, focus, aperture and autofocus agree. They should also pin the refusal texts "no lens is attached" and "the lens is at MF", focus positions outside the range, jog step counts with no matching button, and that an aperture range at 60 or above leaves the range unavailable.